The simulated controller behind `tqc-cli simulate` only speaks the program loader's protocol, so the new `konfig` commands (connect, read, write of a module's key/LED numbering through the bus bridge) have nothing to talk to without real hardware. The simulator should also act as the bus bridge and one attached module: answer the bridge reset and module connect, hand out the module's record on read, and accept a full record on write. It should let tests see which requests arrived and at what line speed, and fail on demand. `--no-bridge` and `--no-module` make the simulator stay silent as a missing bridge or module would.

Today `Feed` keeps a sliding window `request_` of the last bytes and compares it against the single constant `kRequest`, "(***:PROG)". Anything else is ignored, and the rest of the function is a state machine for the loader's length bytes and image blocks. The konfig side of the tool sends other ten-character requests on the same line: BUSW, RSTQ, CONN, KONR and KONW. The simulator treats these as noise, so a konfig run against it can only time out.

I keep the sliding window and turn the single comparison into a loop over a small table `kRequests`. Every entry has the same length as `kRequest`, so trimming the window to that size still works. On a match, the window is cleared and a new `Request` handles the command. The loader's existing handling (the `requests_` counter, silent replies and the rest) moves into that function's tail, so PROG behaves as before. BUSW is followed by bridge settings, and KONW by the module record. Both carry arbitrary bytes that must not reach the window or the loader states. So I add two states: `BusSwitch`, which swallows `kBusSwitchBytes` bytes, and `ModuleData`, which collects bytes into `incoming_` until `kModuleRecordBytes` have arrived. Only then does it answer ">" and replace `module_`.

Fault injection follows the existing `Prompt` idea. `DeviceAnswer` either sends the text or, when `faultPhase` matches, sends `wrongByte` or nothing (`faultMute`) and reports failure. That makes "no bridge" and "no module" into BridgeO and ModuleConnect with mute. A ReadData fault returns only `faultIndex` bytes, clamped between zero and `kModuleReadBytes`. A write that stops short must not leave the simulator stuck in `ModuleData` forever. A real module drops it after its own time-out, so `Feed` checks the time since the previous byte and falls back to Idle once `kWriteGap` has passed. It checks this before storing the new byte, so the byte after a long pause is parsed as a fresh request.

For tests I record each request with the line speed the client set, as "request@baud". A pseudo-terminal keeps the speed in its termios even though it ignores it, so `LineSpeed` reads `cfgetospeed` on the slave and maps it to a number, with 0 when unknown and on Windows. `RequestLog`, `ModuleRecord` and `ModuleWrites` read under `mutex_`. The `onRequest` and `onModuleWrite` callbacks are collected into pending lists under the lock and called after it is released, like `onImage`. `mutex_` is a plain mutex, so a callback that calls one of these getters would otherwise deadlock.

The constructor seeds `module_` from `options.moduleRecord` and resizes it to the record size, padding with zeros or cutting off extra bytes. KONR reads `module_[i]` up to `kModuleReadBytes`, so that constant probably must not exceed the record size; I need to check this in the header. The header needs the new Options fields, Phase values, states, members, constants and callbacks. The Windows stub needs `LineSpeed`. The CLI adds the two flags and probably seeds the module from a model numbering.

Tests should cover several things. RSTQ answers "O" then "K". CONN answers ">". KONR returns ">" plus the stored bytes. A full KONW updates `ModuleRecord` and `ModuleWrites` and fires `onModuleWrite` once. A short write changes nothing and does not swallow the next request after the gap. BUSW's four bytes are never mistaken for request text. Each fault phase stops the exchange at the right point. The log shows the baud rate the client chose, and PROG transfers still work unchanged.